Building an outgoing resource reads the data several times. The whole stream is encrypted in one pass. Then it is read again to compute the map hash of each part under a freshly drawn random hash. When the plain data's digest is still needed, that pass also hashes the plain data alongside. For segment-sized transfers these extra passes over memory that has already gone cold are a real share of the cost. Where the crypto backend can do it, encrypting and hashing should happen in one pass. The resulting resource must be the same as before, including when a map-hash collision forces a redraw.

Today `encrypt_stream` fills the plain area behind the prefix and calls `crypto::Token::encrypt` over it into `s.bytes`. It hands back a `Stream` holding only the bytes and the part count. `finish_record` then loops. Each round it draws `r.random_hash = rng.bytes<4>()` and builds the map hashes over the finished stream. When the plain digest is not known yet, it uses the alongside builder that also digests `plain_data`. It redraws whenever the hashmap is rejected. So every byte is touched at least twice after the fill, once to seal and once to hash, and the hashing pass runs after the encryption has moved on.

The fix is to hash while sealing, using `crypto::HashingTokenSealer`. It seals with the link key and IV, and its `seal` takes the part size, a random hash and optional extra data. It returns the sealed length, the per-part map hashes and a running SHA-256 over the extra data. To feed it the random hash, I have to draw that hash before encrypting. In `create` and `from_source` I draw it right after the IV. The aim is that the random hash is still the next draw from `rng`, as it was when `finish_record` drew it first. That keeps results reproducible from the same random source. Compression between the IV and the old draw probably does not touch `rng`, but I want to confirm that. I only take this route when `HashingTokenSealer::fused()` says the backend really runs it as one pass. Otherwise the draw stays where it was and nothing changes. An unconditional switch would cost more on backends that just emulate it.

`Stream` gains an optional random hash, the map hashes, and an optional plain hash state. `encrypt_stream` takes an optional `HashOnTheWay`. When it is present, the call fails as `CryptoError` if the sealer can't be created, if sealing fails, or if the sealed length is not `transfer_size`. That is the same check the token path makes. `create` passes its uncompressed `plain` as the extra data, because the resource's plain digest covers that input, not the compressed payload. `from_source` passes none, since its plain state comes from the source pass.

In `finish_record`, a stream that carries a plain state overrides the `plain` argument. The first round uses the precomputed random hash. If the map hashes pass a collision check, it takes them and stops. If not, it falls through to the existing loop, which draws a fresh random hash and hashes the stream the old way. That fallback draws from `rng` exactly as before, so the rare collision case stays correct.

Checking the precomputed hashes needs a standalone admissibility test. I plan `resource_hashmap_admissible`, which runs the same `CollisionGuard` over the words, alongside the hashmap builder. There I also move the closing-block construction onto a shared `crypto::Sha256Tail`, so the sealer and the builder pad the tail identically. On the receive side, the node can likewise hash an incoming part's packet hash and map hash together. That is a separate piece I'm doing alongside this.

Tests should check several things. For the same seeded `rng`, `create` and `from_source` give the same random hash, map hashes, stream and plain digest whether or not the fused path is taken. The precomputed map hashes equal `build_resource_hashmap` over the stream. A forced collision on the first random hash leads to a fresh draw and a valid hashmap. The plain digest from the sealer matches one computed directly. Empty payloads, part sizes that leave a partial last part, and a length mismatch all behave as before.